In fire mode, the Stop button that appears while a macro runs sits at a fixed spot near the middle of the page. That spot can coincide with a fire button once the panel comes back. A late click meant for Stop can then land on a button and fire a channel. Stop should always stand somewhere no fire button ever occupies, at every window size, and it should be large and easy to hit. The macro buttons should also all fit on the panel. The port row should have room to show which button box is in use.

Today `placeFixed` puts Stop at a fixed 120 by 30 box centred horizontally, 30 pixels below the page's vertical centre. It centres the "macro running" and macro number labels just above that, also around the page centre. The panel grid scales with the window, so nothing keeps that box off a button. When the macro ends and the panel reappears under the cursor, a click aimed at Stop can hit whatever button now lies there. The clean fix is to take Stop's rectangle from the same grid maths that places the buttons. I'll ask the grid code for a `fireStopRect(w, h)` over rows 7 and 8 under columns 2..9. Per its comment, no button lives there. In `placeFixed` I translate that rectangle by the panel's position, because the panel is inset by the armed border. Then I centre the two running labels in the space above Stop's top edge instead of the page centre.

A bigger Stop deserves a bolder label, so I set its font bold at point size 14 in the constructor. I'm adding a hidden `m_buttonBox` label, in yellow, on the port row. In `firemode_panelResize` it takes the space between the port label's right edge and the middle of the panel, where `m_sent` begins. On narrow panels that width could go negative, so I clamp it with `std::max(0, …)`, which needs `<algorithm>`. What fills and shows this label is probably handled elsewhere and still needs a look.

The grid side changes with this. The macro row currently steps out from column 2 at full cell width, which can run ten buttons past the panel's right edge. The macro buttons should instead be fitted between the left edge of column 2 and the right edge of column 9. They become slightly narrower, and the expected rectangles in the grid test shift to match. Stop's rectangle is clamped with `std::max(0, …)` on width and height so tiny panels never produce negative sizes.

Tests should pin this down across panel sizes from the smallest armed window up to large ones. For each size they should check that Stop lies inside the panel, is at least 100 by 20, and touches no fire button. They should also check that every fire button has positive width and lies fully on the panel.